In the command table, the plugin instance commands for creating a plugin instance, reordering instances in a chain and setting an instance's bypass are still placeholders. A page that sends them gets no real work done. As a result, users cannot add an effect or instrument to a track, move effects around in a chain, or bypass an effect from the interface. These three commands should do their real work when the page sends them, the same way the state commands already do.

The table of CommandEntry rows, kRows, lists every command with its group. In the plugin_instances group, the state commands already go through dispatch::declared with constants from plugin_state_commands. But "plugin_instance_create", "plugin_instance_reorder" and "plugin_instance_set_bypass" are still placeholder rows marked sync. The real command bodies now live in their own interface areas. Creation is in plugin_creation as kPluginInstanceCreate, and reorder and bypass are in plugin_chain_commands as kPluginInstanceReorder and kPluginInstanceSetBypass. I include both headers next to the other plugin includes, keeping the alphabetical order, and replace the three placeholders in place with declared rows. Because each row is swapped one for one, the row count stays at 163. The "plugin_instances" group label stays too. "plugin_instance_remove" remains a placeholder marked async_, since it is not part of this work. The placeholders declared their sync mode inline, while declared rows probably take their name and mode from the constant. I still need to check that the constants use the same names the page sends.

For tests, the rows should be found by name and should no longer be placeholders. Behind them, a test should check that an effect created through the command from a saved Base64 state renders exactly like the twin it came from. A benchmark should also cover reorder and creation against bare host calls, including how long the commit holds the engine state lock.